The recording fake of the main window's interface in the tests still overrides five operations: offer to save changes, reset the source view, show or hide the source view, enable saving, and select the highlighted row. The interface probably no longer declares them, so the tests should build against it again and stop relying on those calls.

The fake records every call it receives as a short string in `calls`, such as "offerToSave+reset", "resetSourceView", "showSourceView", "enableSave" and "selectHighlighted". Tests then compare that list with the expected order. Each of these methods is marked `override`. If the base interface has stopped declaring them, probably because the program logic now handles that work itself, the fake no longer compiles. Giving it no-op stubs without `override` would hide the mismatch and leave strings that can never be recorded, so I drop the five overrides. I keep runClickBehaviour, applyLayout and minimize, which still belong to the interface.

Any test that expects one of the dropped strings in `calls` now fails or asserts something that cannot happen. I need to search the suite for those names and remove or rewrite those expectations. That behaviour probably still needs coverage elsewhere, perhaps through the scripted UI's recorded events or a dialog script that answers the save prompt. I have to confirm which one applies before rewriting. The tests should confirm that the remaining calls are still recorded in order, and that the save and source-view behaviour is still checked somewhere.